Loading a large sitemap into the packed page list is slow. Every page added waits on memory for its index lookup, and the address is hashed twice, once to check for a duplicate and again to list it. Imports of about a million pages should run noticeably faster, with the same pages, lastmods and duplicate handling as today.

Right now `PackedPages::add` calls `find(url)` to reject a duplicate. It then writes the page into its block and calls `index_.add`, which hashes the URL again and probes the table a second time. Each page therefore pays for two hashes and two walks of the table, and each probe is likely a cache miss. My fix is to let a caller compute the hash once with `hashOf`, pass it in through a new three-argument `add`, and call `prefetch(hash)` several pages ahead so the slot is already in cache when the add comes. The two-argument `add` stays as a wrapper, so existing callers keep working.

Inside `add`, I need the page's future position before the index insert, so a single `addUnique` can both find a duplicate and claim the slot. The block should be allocated only once that insert succeeds. I also expose `reserve` so the importer can size the table up front. Tests should check that a duplicate is still refused and that the first page's lastmod is kept. They should also cover a page that crosses into a new block and a ring that is flushed before it has filled.